The session digest's JSON coding is written out by hand, key by key, for the summary, every timeline point and the thermal digest. It repeats knowledge the records should hold about themselves, and it can quietly drift from how the same records are coded elsewhere. Digests are stored, so the bytes matter. Rows written by earlier builds must still decode, and this build must write exactly what an earlier one wrote. I want the digest coded from the records' own definitions, with the same rules as before, and the stored form pinned to the byte by a test.

Today `encode` builds an nlohmann DOM by hand. `pointJson` puts each of the eleven timeline point fields, and `thermalJson` puts the nine thermal fields. `summary` goes in through `json::put`, and the result is dumped. `decode` mirrors this with `pointFromJson` and `thermalFromJson`, choosing `required` or `optional` field by field. It returns nothing if the top level is not an object or `timeline` is not an array. It catches both `json::DecodeError` and `Json::exception`. Both directions run under `json::ExactDates`, so timestamps keep full precision.

The trouble is duplication. The choice of which keys are optional and what names they use lives in this file instead of with the records. The summary is already coded generically, but the points and the thermal digest are not. Adding a field to `PowerSessionTimelinePoint` means editing two hand-written functions here and hoping they match whatever else codes the same struct. The JSON coding utilities are gaining member tables that drive both the DOM and direct text writing, and both decoders, under one set of rules. The digest should use that.

So `encode` becomes `json::write` into a string, and `decode` becomes `json::decodeValue<SessionDigest>(json::parse(text), "digest")`. I could keep the DOM path via `encodeValue` and `dump`. But writing text directly avoids building a tree for a timeline that can be long. The coding tests check that the writer and the DOM give identical bytes, with sorted keys and absent optionals left out. That gives the same result the old `dump` produced. The helper functions and the `using json::Json` alias go away.

The records need member tables of their own. `SessionDigest` lists `summary`, `timeline` and `thermalDigest`. The timeline point and the thermal digest list their fields with the same optionality as today: `watts`, `batteryPercent`, `maxTemperature`, `maxFanRPM`, `bytesInPerSec`, `bytesOutPerSec` and `peakTemperatureCelsius` are optional, and the rest are required. `Verdict` must keep its current raw spelling. These definitions live outside this file, so I still need to write them and check them.

Edge cases come from the dropped guards and the dropped catch. The old code checked `is_object` and `is_array` explicitly and caught `Json::exception`. Now I rely on `decodeValue` rejecting a non-object or non-array with `DecodeError`. I also rely on `json::parse` reporting malformed text as `DecodeError` and not as a raw nlohmann exception. I believe that holds, but I need to confirm it before removing the second catch, or bad stored text would escape `decode`. Strings with invalid UTF-8 come back repaired, so a round trip can't compare record equality on text fields. Timestamps with fractional seconds must survive exactly, which is why the `ExactDates` guard stays around both calls.

The test should pin the encoded digest against a fixture file, byte for byte. It should cover a full point, with a fractional-second timestamp and a zero value, and a bare point with every optional absent. It should include a thermal digest with a non-default verdict and a summary with every member set. It then decodes, re-encodes and compares the bytes. It also compares the timeline and thermal digest directly. Last, it removes each of `summary`, `timeline` and `thermalDigest` in turn and expects `decode` to return nothing. This guards both compatibility directions at once.